When a second copy of the program starts with a file, it hands the file to a copy that is already running. The name it uses to find that copy comes only from the USER or USERNAME environment variable. So the same user logged in on two displays or sessions shares one name, and a file opened in one session can appear in a window on another. Also, anyone can set USER to any value. The hand-over should only reach a copy run by the same real user in the same desktop session.

Right now `InstanceServerName` takes the USER variable, or USERNAME if USER is missing, hashes it with SHA-1, and appends the first 12 hex digits to "QuonDataManager-Pallix-". Two things go wrong. First, the environment decides who the user is, so changing USER changes the name, and two different accounts that report the same value get the same name. Second, the session plays no part. The same user on DISPLAY :98 and :99 gets one name, and the second start hands its file to whichever window is listening, even on the other screen.

I will build the identity from what the system reports. On Unix that is `getuid()`. On Windows it is `GetUserNameW`, whose returned length counts the terminating null, so I drop one character. To that I add a session part. On Windows this is the session id from `ProcessIdToSessionId`. On Unix it is WAYLAND_DISPLAY if set, otherwise DISPLAY, with the variable's name included so the two can't collide. With neither set, I fall back to Qt's runtime location. The hash stays a truncated SHA-1 of these two parts joined by a newline, so the name keeps its shape.

Where it lives also matters. A bare name leaves the socket in whatever folder Qt picks. When XDG_RUNTIME_DIR is set and exists, I put the socket there under its absolute path, since that folder belongs to the user alone. A Unix socket path must fit in sun_path, which is at least 104 bytes on every Unix. I cap the encoded path at 100 bytes, and above that I return the bare name so listening doesn't fail. On Windows there is no runtime folder and the name stays bare. Probably the server side and `HandOverToRunningInstance` both take this name unchanged, and an absolute path works for both QLocalServer and QLocalSocket. That still needs a look so that listening and connecting agree.

The test should set XDG_RUNTIME_DIR to a temporary folder, clear WAYLAND_DISPLAY and set USER. It should then check three things: DISPLAY :98 and :99 give different names; changing USER under the same display gives the same name; and the name starts with the runtime folder plus a slash. The helper that sets and restores variables has to tell an unset variable apart from an empty one, so the test leaves the environment as it found it. On Windows the test is skipped, because the session there doesn't come from the environment.